The program no longer changes, creates or removes directories through the C runtime (_chdrive, _chdir, _mkdir, _rmdir, remove), yet the simulated Windows still offers those calls, logs them, lets tests fault them and keeps its own per-drive current directories for them. This leaves two models of "current directory" that disagree, and a test can fault or count a call the program never makes and still pass. The sim should model only the KERNEL32 calls in use, with Windows' single current directory and "=X:" variables. Its comments, fault rules and tests should speak only of those calls.

Today the sim implements two families of directory calls. The C runtime ones return 0 or -1, and _chdrive is matched in fault rules by drive number. The KERNEL32 ones return FALSE or 0 and follow Windows: one current directory per process, and "=X:" variables for other drives. ChangeDir, MakeDir and RemoveDir do the work behind both families. The header comment says the sim's own _chdrive and _chdir keep each drive's directory themselves, so a _chdir into "D:Data" and a later "C:.." behave as if the C runtime remembered every drive. SetCurrentDirectoryA behaves differently. It starts from "=X:" or from the drive's root.

The program now reaches the file system only through KERNEL32. Its C-runtime-style directory change, which the comments call ChangeDirectory, probably records "=X:" itself. So the crt overrides on the sim are dead weight, and they also mislead. A rule such as Fail("_chdir").When(kStagingDir) never matches anything, so the ending it is meant to provoke silently doesn't happen. A check like Count("_chdir") == 0 passes whatever the code does. I could keep the overrides and route them onto the KERNEL32 model. That would only preserve a second vocabulary nobody calls. I'd rather remove _chdrive, _chdir, _mkdir, _rmdir and remove from the sim. The Os interface probably loses them too, so a stale test fails to compile instead of passing vacuously.

Some details of the crt path need care. With -1 gone as a failure value, the fault section lists only FALSE or 0, null, INVALID_HANDLE_VALUE, INVALID_SET_FILE_POINTER and WAIT_FAILED. "the drive number" goes from the When(key) table, leaving OpenProcess's process id on its own line. The crt calls needed no Windows error code, but every KERNEL32 call sets one. I want a single place that chooses the error for a path that isn't there, probably file-not-found against path-not-found depending on whether the parent exists. So I declare MissingError next to ChangeDir and friends, and the helper comment now speaks only of KERNEL32. The log-format example line for the crt calls goes. Several comments still name crt calls and need rewording. HoldOpen's should speak of DeleteFileA. The directory-handle sharing note should speak of RemoveDirectoryA. SetCurrentDirectory's "as _chdir would" becomes "as entering it would".

The awkward case is the drive-relative path. Without a per-drive memory, "C:.." after moving to D: resolves from C:'s root when no "=C:" is recorded. It only follows the old directory once the variable is set. That is the Windows behaviour, and it differs from what the old _chdir table expected. The old table expected "C:\WINDOWS" after "C:.."; the Windows model gives "C:\". Similarly "D:Data" starts from D:'s root and records nothing.

Other places change too. The driver tests fault SetCurrentDirectoryA.When("C:") for the failed drive change, and CreateDirectoryA for the temp and staging directories. They count SetCurrentDirectoryA where they counted _chdir, and they find the sweep by DeleteFileA and RemoveDirectoryA lines. The full-run test reads the DeleteFileA calls in place of remove. The comparison that runs the same sequence against the real Windows and the sim records each step as a Windows result. The example at the top of the header uses the KERNEL32 names.

Tests should pin down SetCurrentDirectoryA across relative, absolute, mixed-slash and drive-qualified paths, both without an "=X:" record and after PutEnvironmentVariable("=D:", ...) supplies one. They should check the FALSE results for missing directories, for a file in the way and for a UNC path, along with the current directory left after each step. They should also check that faults keyed by path on SetCurrentDirectoryA and CreateDirectoryA produce the same endings the crt faults used to.